The program chooses its home directory in more than one place, and the checks are uneven. The root is refused only when HOME is unset or empty and the password entry is used. A HOME of "/" puts the settings file at the root. A relative, missing or non-directory HOME is used as if it were valid. The lock file's location is derived from the settings path, and the web engine's cache ignores the question entirely. I want one decision about which home to use, or that there is none, with a stated reason. Settings, the single-instance lock and the web engine should all follow it, and when there is no usable home nothing should be written to disk. A missing home must never be created.

Today `settingsFilePath` reads HOME itself. When HOME is empty it falls back to `user_home_directory()`, and only on that fallback path does it reject an empty or root directory. A HOME of "/" therefore yields "/rlv26.ini". A relative HOME, or one naming a file or nothing at all, is passed straight to `QDir`. `SingleInstanceGuard::defaultLockPath` takes the directory of the settings path, so an empty settings path probably sends the lock to the current directory. The web engine's default profile keeps its cache under the home regardless.

I plan to split the work in two. `decideHomeDirectory` is a pure function: it takes the HOME bytes and the password entry and returns a path or a problem. `homeDirectory()` makes that decision once for the process, so settings, lock and web engine cannot disagree. With no usable home, the lock claim warns and proceeds, `main` logs the problem, and the profile is switched off the record. The decision is cached, so tests can no longer change HOME and observe a different result, which the old settings test relied on. That test shrinks to "path is home plus the file name, never /rlv26.ini". The real cases move to a table test of the pure function.

The table must pin down several cases:
- A trailing slash is accepted.
- A link resolves to its canonical target.
- An empty HOME falls back to the password entry.
- A non-empty HOME wins even when it is "/" and the password entry is valid. There is no second fallback.
- Root spelled another way, such as "//tmp/..", is still recognised as root after canonicalisation.
- A password entry of "/" is refused.
- Nothing set anywhere is refused.
- A missing path is refused and not created.
- A plain file is refused, and so is a relative path.

Each row should also check that an empty expected path comes with a non-empty problem. I canonicalise the temp directory first, so links in the temp path itself do not break the comparison.